The video films and the cursor drift apart. While a film plays, the cursor moves only when the engine reports a time, so it jumps and trails the picture. On Pause, the film can rest on a different frame from the one on screen, and the cursor ends up somewhere else again. If the reference lap has no video, nothing moves the cursor at all. Switching a film to its other file briefly shows an old picture from another moment. The cursor's video time is also stepped to the nearest earlier sample. The picture, the cursor and the paused still should always agree.

Today `sharedSessionVideoTime` finds the sample at or before the session time and returns that sample's video sync time as it is. Any cursor position between two samples therefore maps to the earlier sample's video time, so a film positioned from the cursor can be off by up to one sample interval. I want the video time at the cursor's own moment. I'll read both the `Key_Time` and `Key_VideoSyncTime` values at `index` and `index + 1` and pass them, with the session time, to `MVVideoTimeMapping::videoTimeBetween`, which interpolates between the two samples. The mapping stays in that helper so it can be unit-tested without a sample store. I still need to check what `floatValueWithSamplesIndex` returns for `index + 1` on the last sample, and make sure the helper copes with equal or missing times.

The cursor is driven from `timeChanged`, and only when `isReference_` is set. Two problems follow from that. First, the engine's time reports are coarse, so between them the cursor stands still while pictures keep arriving. Second, a reference lap without video never reports, so nothing drives the cursor. I'll separate "drives the cursor" from "is the reference" with a `drivesCursor_` flag. It is initialised from `isReference` so current behaviour holds by default, and the controller can hand the role to another film that has video. On the controller side, every film's current time is now observed, `drivingFilm()` prefers the reference when it has video and otherwise takes the first film that does, and the controller positions every film on the cursor when the panes are built. In `pictureShown`, when the active file's player is playing and this film drives, I'll also set the cursor to `shownLapTime()`. The cursor then follows each picture, not just each report.

Pause needs its own path. A plain `pause()` lets the player stop wherever it stops, and the cursor stays at the last report. `pauseOnShownPicture` will take the shown lap time and the active player's `time()` first. It then pauses every player that is playing, brings the rate back to `baseRate_` if it differs, and sets the active player back to that millisecond so the still is the picture the user saw. It records the shown time in `positionToRemember_` and `currentTime_` through `setWithoutNotifying`, so the film is not sent straight back into a reseek by its own cursor write. It returns the shown time so the controller can move the cursor and position the other films. It does nothing if there is no active player, parsing is not done, or the active player is not playing.

When `initVideoView` switches to the other file and that file's surface already exists, the surface still holds the last picture it showed, which belongs to another moment. In that case I'll blank it until its next picture. In `pictureShown` I'll call `pictureArrived()` only when the player is not seeking, and otherwise just `update()`, so a frame shown during a seek does not lift the blanking. The early return for a non-active file or a missing player now comes after the surface handling, and `endLaunch` keeps its old condition.

The edge cases I care about are these. `shownLapTime()` may be empty, and then the cursor and `positionToRemember_` are left alone. A surface that is created fresh is not blanked. Re-entering the same file also keeps its picture.

For tests, the controller tests should pin down several things. New panes must seek to the cursor's frame. Pause must leave every film on the shown picture's time with exactly one seek each, even when the cursor was moved slightly just before. A film with video must drive the cursor in both modes when the reference has none. The engine tests should check paused seeks across codecs and play resuming from them, including under CPU load.